When I enter the segment field on the program page with a touch, the keypad opens while that same touch is still down. The key that now lies under my finger gets typed when I lift it, or when I hold or slide before lifting. So the entry starts with a digit I never chose. The touch that opens the keypad should end there and type nothing. Only touches that begin after the keypad is shown should count as key presses. A stray digit in a program segment is easy to miss and leads to wrong edits.

On the program page, the first touch on the segment field selects it and the second enters it. That second touch is still down, possibly for a few cycles, when the keypad dialog is created. In the state I get now, the dialog is opened and returned with nothing done about the pointer. The widget under the finger then sees the ongoing press, or its release, as its own and types the key. That is the stray character.

The cause is general to the dialog helper, not to the keypad. Any dialog opened by a touch can have a key or row land under the finger, so I want to fix it where dialogs open, in openDialog, and not in the keypad's callback. One option is to remember the pointer state and filter in each dialog's key handling. That spreads the rule around and misses held or slid touches that never produce a clean release. A simpler route: if GUI_PID_IsPressed() is true when the dialog opens, capture the pointer to the desktop window until release. The desktop ignores it, so no key is pressed or released. Capture ends with the release, and the next touch goes to the dialog normally. That is exactly "only touches that begin after it is shown". The call belongs after the nesting count is bumped, just before the handle is returned.

Edge cases. A dialog opened without any press, for example from a keyboard or a timer, must be unaffected; the pressed check covers that. A touch that slides across keys while held must also type nothing, since capture holds for the whole press. I should probably check that no other code sets capture around dialog opening and fights with this, and that abort and close paths still work with the capture active.

The test drives the real pointer through SIM_StorePointerState. It selects the field and enters it by holding the second touch until OP_EDIT_WIN_KEYPAD appears in the window flags, then records the entry text with leading spaces stripped. It runs three variants: release at once, hold for six cycles, and hold while sliding three pixels. Each must leave the entry unchanged. Then a fresh touch on the "7" key has to produce "7", which proves the keypad still accepts new touches. Each case aborts the edit and resets the fixture so the runs stay independent. I need std::min for the trimming, hence the algorithm include.